When the command-line tool reports a problem or reports what it wrote, it names each picture by its bare file name, whatever path the user typed. In a batch drawn from several folders, "'x.gif' is too big" or "Bild 2 von 2: c.bmp" does not say which file is meant, and two pictures with the same name in different folders cannot be told apart. Every message, progress line and verbose summary should name an input picture exactly as the user gave it. It should name an output file by the path it is actually written to, so the user can find or fix it.

Right now buildAll takes each entry of o.pictures and reduces it to QFileInfo(path).fileName(), unless it is "-" for standard input. That short name goes to the progress line, the batch prefix, and the comparison that decides whether a message already names its own subject. The messages about output files carry only the file name too, which is why the tests expect strings like 'gross.bmp', 'k_Seq_H.bmp' and "k.bmp: 2 Einzelbilder". The cause is that reduction. The path itself is at hand and says more, so I will stop shortening it rather than add a second, longer form next to the short one.

In buildAll I will use path directly for line.show, for the "%1: " batch prefix, and for the named check against message.subject. The check only works if whatever builds a Message sets its subject to the same string. The readers and writers that fill subject therefore have to put in the path as given for inputs, and the full target path for outputs. I still need to look through those places, because if even one keeps fileName(), a batch message gets its prefix twice or not at all. "-" stays "-" with no extra handling. While I am in there, the progress line should also stay quiet when o.quiet is set.

An edge case is the output side. When the strip name comes from the picture, as with k_Seq_H.bmp next to k.bmp, the message should name the file inside the folder it lands in, so the tests expect dir.filePath("k_Seq_H.bmp"). Another edge case is the symlink-loop test. I am renaming the link to schleife.bmp so that "-o" is probably taken as the output file itself and not as something else, and the expected text then carries dir.filePath("schleife.bmp"). The "wurde eben schon" check for x_Seq_H.bmp can no longer expect the opening quote right before the name, because a directory now comes first. I will match only the name and the closing quote.

I am not putting the name through QDir::cleanPath or making it absolute. "d/./x.gif" should show up as the user typed it, because that is what lets them recognise it. Claims still decide whether "ld/x.gif" and "d/./x.gif" point at the same strip, and the wording of the messages should not change that.

The tests should pin down several things. The oversize message should carry the picture's given path in full, with the --max-size hint unchanged. The verbose summary on standard output should begin with the knob's path. The symlink-loop failure should name the full output path, and the link should be left as a link. In the other suites, the timeout, hostile-SVG, permission, file-size and full-disk messages should name the written or locked path, and the batch progress line should show the second picture's path. A broken picture in a batch should still produce exactly one line.